When the check or the rescue reads a project, every map tree file goes through the general tree reader. That includes the current tree file, the backup and any copy named on purpose. In the common case the file is a plain-run file, and for those the general reader does more work than a plain file needs. The check and the rescue meet these files far more than anything else, so they should read them faster. The records must come out the same as before. The per-process count of decoded map tree files must stay true, and the dialog's reading should not change at all.

Today readProjectWith reads the three tree files with readTreeFile directly: the current file under MAP_TREE_FILE_NAME, the backup under BACKUP_FILE_NAME, and the copy, which it opens only when copyPath is set and the entry is not a folder or some other non-file kind. The map list is already pluggable, because readProjectWith takes a Scan. The scan comes from readProject's call to scanMapFiles or from FolderListing::read, which reuses a listing made once. The tree reading has no such seam, so every caller pays for the general path.

I want the check and the rescue, which read through FolderListing::read, to use a reader that decodes a plain run file in one pass. That reader is readTreeFilePlainFirst, declared in core/tree/plain_tree_reading.h. It presumably falls back to the general reader for anything that is not plain. I'll confirm that when I look at it. The dialog goes through readProject, and it should keep readTreeFile unchanged. One option is a boolean flag on readProjectWith. Since Scan is already a template callable, a second callable parameter, ReadTree, fits the existing shape better. Each caller then says exactly which reader it means, and readProjectWith stays unaware of the difference. I place the new parameter before the optional listingSays pointer so that the default still works. I also update the comment above readProjectWith to say how each tree file is read.

The copy path needs care. The kind check must still run before any reading, because a pipe would block for ever. So readTree is called only where readTreeFile was called before, behind the same copyIsNotAFile test. The backup and copy go through the same callable as the current file. The rescue's backup may not be a plain file, so the plain-first reader has to handle non-plain input correctly.

There is also mapTreeReadCount. A test holds a run to decoding each map tree file once, and the counter lives inside readMapTree. If the plain-first path decodes without calling readMapTree, the count would fall short. So that other file gains countMapTreeRead, which increments the same readCount, and the plain path must call it exactly once per file it decodes itself. When it falls back to readMapTree it must not call it, or the file would be counted twice. The plain reader's own file is where that work belongs, and I need to check it does this.

Tests should pin down several things. For plain files, non-plain files and missing files, a reading through FolderListing gives the same ProjectReading records for current, backup and copy as readProject does. mapTreeReadCount rises by exactly one per tree file read on both paths. A named copy that is a folder is still not opened. The dialog's path through readProject still uses readTreeFile, so its behaviour and count stay as they were.